In mission 13, the driver freed from the tanker cab cannot be clicked, so no stretcher team or ambulance can be sent to him and the mission cannot be won. The freed driver should be clickable like any other casualty, so that rescuing him and putting out the fires wins the mission.

The test TheDriverFreedAndTheFiresOutWins is disabled. Its comment says the freed driver lies under the truck's picture and the truck takes every click on that spot. The real fault is in click selection, not in the test. When a person and a vehicle overlap, the pick probably has to prefer the person lying on the ground, or at least let the click reach him. That is a better fix than moving the driver away from the truck, since he is placed where he is cut free. I still need to look at how the hit testing orders objects and make sure normal vehicle selection keeps working when nobody is underneath.

Once clicking works, I re-enable the test and extend the file's header comment. It should say that a driver cut free and taken away by an ambulance before tick 4800 leaves nobody to rescue, and the town is saved. The test should check that the mission ends in a win and that no fatal error is raised. The existing TheDriverLeftInTheCabIsLost test should still pass.